When carving UTF-16 strings for a given script, the scan can drop strings the ASCII carver finds. Printable ASCII should always count as text. The two halves of a surrogate pair should be told apart, so the scan can pair them and find the pair's script and class.

Today the per-unit table marks a unit as text only when code_class(u) is CodeClass::Text. Printable ASCII that the class function does not call Text is therefore not flagged, so a script-specific UTF-16 carve can miss strings that ASCII carving keeps. Surrogate units (0xD800–0xDFFF) are treated like any other unit: they get a script byte and whatever flags apply, and nothing says whether a unit is a high or a low half. I OR kUnitText into every unit from 0x20 to 0x7E. Surrogates get their own values, so a scan can pair them itself instead of relying on a script byte that means nothing on its own.

For surrogates I overwrite the whole byte instead of adding a flag, because no bit is free. kUnitHighSurrogate is 0x80 and kUnitLowSurrogate is 0x81, and neither carries kUnitText. That puts the script part in the normal script range while kUnitCompanion is set, so every consumer that reads kUnitCompanion or the script mask needs a look for surrogates. The per-block table built from this one probably reports surrogate blocks as uniform. Tests should check that 0x20 and 0x7E have the text bit, that 0x1F and 0x7F do not gain it, and that 0xD800, 0xDBFF, 0xDC00 and 0xDFFF get exactly these values.